The Italian error messages for refused writes are typed out by hand in many places. These include the "cannot add to table", "cannot delete record", "cannot drop table" and "cannot clear table" texts, in the main window, the database layer, the record writer and the meta tables. Each copy can drift apart from the others. Every refused write should show one consistent wording, kept in a single place.

Today the same literal strings, such as "ERRORE: Impossibile cancellare la tabella %1!\n%2" and "ERRORE: Impossibile pulire la tabella %1!\n%2", are built with QStringLiteral(...).arg(...) wherever a failure is reported. In Brevant::dropCurrentTable and Brevant::deleteAll, the window builds the drop text after a batch commit fails. In clearAllTables it builds the clear text from the still-full tables joined by ", ". DbAccess::dropTable and DbAccess::clearTable build the very same texts from errorText(query). If someone fixes the wording in one spot, the batch-owner copy and the direct-write copy diverge.

I'll give DbAccess static builders that take SQLite's reason and, all but cannotDeleteRecordText, the table: cannotAddText, cannotDeleteRecordText, cannotDropText and cannotClearText. DbAccess already owns the writes, and the window, RecordWriter and MetaTables already include it. These are better than shared constants, because callers still pass the arguments, and the builders fix how the arguments are filled in. noNextIdText and MetaTables' empty-reason case then route through cannotAddText too, so the header wording lives only there. A test should check that each builder yields exactly the current text for a sample table and reason.